The command table packs two entries per line for its first ten commands and one per line after that. The layout is uneven, and adding or reordering a command means reflowing neighbours. Put every entry on its own line so the table reads uniformly and diffs stay small.

Right now kCommands opens with five lines holding two entries each: the help aliases, the version aliases, path, skills, runtimes, mcp and detector. The padding lines up the second column. From filter-apply onward each entry sits alone, which is what the comment above the table describes: one `plain<handler>` line per command. The mixed layout is probably just what a formatter produced for short initializers. The cost is that inserting a command near the top forces the paired lines to reflow, and a review then shows unrelated entries as changed.

I'll split the paired lines so there is one brace initializer per line. I keep the same order, names and handlers, so lookup behaves exactly as before. Whether a formatter config would merge them again still needs a look, and a trailing comment or format guard may be needed if it does. No behaviour changes, so existing dispatch tests cover this and nothing new needs pinning.